The release check reads a published release the way the update wizard does, but it never looks at the release signature. An update wizard with public keys built in would refuse a release that is unsigned or wrongly signed, yet the check still reports it as fine. Users should be able to give public keys (`--public-key`) so the check also judges the signature. Unsigned or refused releases should then fail with a clear reason.

Today `CheckRelease` takes only the source and the script URL. It stops at the first fault in a fixed order: script URL, script contents, the `WizardUrl` check, then the archive, its digest and the version. `ReleaseCheckResult` carries no signature information. A wizard with keys built in checks the signature before it fetches the archive. So I place two new faults between `WizardUrl` and `ArchiveUnavailable`, which keeps the fault table in the same order as the checks. One fault is for a signature (or the hash list it covers) that cannot be read, and one is for a signature that is refused. Keeping "cannot be had" apart from "refused" matters because the check command gives a separate exit code when something cannot be had at all. I still need to look at how the faults map to exit codes.

I add the keys as a trailing parameter that defaults to empty. Existing callers and tests keep their present behaviour without edits, and an empty list means no signature check. The header now includes the signature header because the key type is needed for the default argument. I add a serial field to the result so that notes and output can report which release was accepted.

Tests should cover these cases:
- With no keys, results match today's.
- A missing signature file gives the unavailable fault.
- A missing hash list also gives the unavailable fault.
- A key that does not match gives the refused fault, and the archive is never fetched.
- An accepted release records its serial.